When a document is planned with rows for several target groups of the same item, looking up the split rule for each group still reads that item's control rules again. The rules were already read for the first group, and that read covered every target group of the item. The wanted outcome is that one read of an item's rules serves the document's lookups for all of the item's target groups. Each group must keep its own rule. A rule changed after that read must not be picked up until the document's rows are dropped. This avoids repeated reads while a document is planned.

Today clsFactDatas::SplitRule caches a rule only for the key it was asked about. When DocumentRows() is set, it emplaces that single key and its AverageFunction into loading_->documentSplitRules. But the rules it reads, held in `rules`, probably contain every target group of the item, since `rule` is picked from them for the one group. A later lookup for another group of the same item misses the cache, reads the rules again and builds them again. That wastes the first read, and it also lets the second group see a rule changed mid-document.

The simplest fix is to walk the read rules once, inside the existing DocumentRows() branch, and emplace every rule under its item code and target group. The key must have the same form SplitRule already uses, and that still needs checking against how `key` is built there. I use emplace so an entry cached earlier is not overwritten. The entry for the asked group goes in first, as it does now. I thought about caching up front from PlanDocumentRows, but that would read rules for items the document may never look up. Filling from the read that already happens costs nothing extra. Outside document planning nothing changes. The missing-rule error path still raises before any caching.

The test sets up two groups, 001 and 002, of item 0101 with different average functions. It plans rows for both and takes the amount's budgets for group 001, which are uneven under rule 0. It then changes R2 to 0 in the database and checks three things. Group 002 still splits evenly by its cached rule 1. Group 001 still gives its own remaining figures. After DropDocumentRows, group 002 reads the new rule and matches group 001's figures. This pins down both per-group separation and the single read.